Several UI test fixtures repeat the same steps to stand up the program's panels-and-controllers catalogue. Each one loads it from the program data directory, saves whatever the global `PanelsAndControllers` pointer held, swaps its own catalogue in, and puts the old pointer back at teardown. This copied setup is easy to get wrong and tedious to change. I want one shared test helper that provides the catalogue for the duration of a test and restores the previous state afterwards, and I want all these fixtures to use it.

In this font-page fixture, SetUp builds a `TPanelsAndControllers` from `vylatest::ProgramDir()` plus "/Data/Projects/Info/PanelsAndControllers.vylp-cinfo". It stores the current global in `previousCatalogue_` and points `PanelsAndControllers` at its own instance. TearDown writes the saved pointer back. The graphics, command-editor, convert-dialog, device and message-page fixtures have the same four lines plus the extra member, copied word for word. I am moving that into a scoped object in `tests/support/ProgramCatalogue.h`, `vylatest::TProgramCatalogue`. Its constructor loads the file and installs it, and its destructor restores the previous global. Each fixture then holds one `unique_ptr` and calls `reset()` in TearDown. A scoped object fits better than paired free install/restore functions because the save and the restore cannot drift apart.

Teardown order matters. This fixture resets `form` and `sizeMenu_` before `catalogue_`, so the global stays valid while the form is destroyed. I keep the reset at the point where the pointer used to be restored. Callers that need the raw catalogue, such as `TSimForm::SetCatalogue` in the device test, need an accessor, so the helper exposes `Get()`. To test it, check that the global equals `Get()` while the helper is alive and goes back to its earlier value after `reset()`. The existing fixture tests should behave as they did before.